Sampling a row across flat areas of a picture is slower than it should be: each flat cell still costs floating-point distance work to its square's edges. Walking flat runs should be cheaper while giving exactly the same samples, and the note on changing grays should be accurate.

Today `sample_row` asks `Picture::square(i, j, reach)` for each sample it stops at inside the picture. That call checks the vector and does the index arithmetic each time. For a flat cell the loop then works out, in doubles, how far it is to the square's far edges across and down. This involves `per_u`, `per_v`, `MARGIN`, and clamping to `right_edge` and `bottom_edge`. I want a cheaper run length. A sample in a cell of a square of side s is at least s - 1 cells from the far edges. So I precompute, once per row, the samples walked per cell along the faster axis, in 1/65536 units and shaded slightly short. The run is then ((s - 1) * walk) >> 16, capped by what is left of the row. A still row makes that count infinite, so I cap `walk` at 2^40; 255 times that still fits in 64 bits. A flat run's value is just the gray at pixel (i, j), so there is no bilinear call.

To do this I need the raw row-major sides, so `Picture` hands out a pointer that is null until the squares are found. The old comment promised that no cell is taken as flat once the grays change, but nothing clears the squares then, so the promise probably did not hold. The comment should instead say to find them again.

The fast path applies only when u and v are at least 0 and below width - 1 and height - 1. A picture one pixel wide or high therefore always falls back to `cell_of`.

Tests should check that the output is identical with and without the squares found. They should cover rows going each way, still rows, one-pixel pictures, and finding the squares again after the grays change.